Saving a package manifest has two weak spots. The one-time "Package.swift.orig" copy of the original can be left half-written by a failure or a kill, and it could then pass for the original. File permissions also depend on whoever runs the tool: the manifest and project files (Dockerfiles, state files) get their mode from the umask, and catalogue files are group-writable. Each file should be either old or new and never cut short. The copy should keep the original's mode. New project files should be 0644, and catalogue files owner-only, whatever the umask.

Today writePackage copies the old manifest once to "Package.swift.orig". It then writes the new text to a temporary file in the same folder and renames that over the manifest. That protects the manifest, but the copy does not go through the same path. If the copy's write fails partway, a short "Package.swift.orig" is left behind. Because an existing copy is never replaced, that truncated file would stand as the original for good. A new manifest is created with 0660 less the umask, so under umask 022 it ends up 0640, and under umask 0 it would be group-writable. The project files written through TarveloLib::File with OpenMode::truncate probably have the same umask dependence. That covers the state files in createStateFile, the build Dockerfile in ensureBuildImage, and the deployment Dockerfile. The catalogue entries are documented as 0660.

I want one routine to replace a file, used for both the copy and the manifest. It creates a temporary ".<name>.tarvelo-XXXXXX.tmp" next to the target, writes it, syncs it and renames it over the target. A failure at any step then leaves the target as it was. Syncing before the rename matters, because otherwise a crash could leave a renamed but empty file. The copy takes the original's permission bits, and the manifest keeps its own. Only a manifest that does not exist yet gets 0644, set explicitly with fchmod so the umask has no say. I could simply pass 0644 as the create mode, but the umask would still mask it, so an explicit chmod is needed.

A killed write leaves temporaries behind, so the next write of the same file should clean up. I have to be strict about what counts as ours. The name must match the exact pattern for that file, with six letters or digits and ".tmp". The entry must be a regular file, not a link or a folder, and owned by us. It must also be older than a minute, so that a write still going on in another process is left alone. A temporary for a different file name is left alone, and so is anything the user named themselves.

Project files get a small helper, openProjectFileForWriting. It truncates an existing file and keeps its bits, so a 0755 script or a 0600 file stays as it is. A new file gets 0644 through fchmod after the open. The three call sites switch to it, and the header comment documents it. Catalogue files get their own opener that always applies 0600, including to an older entry that was 0666. They are the application's own, and their addresses are handed to git. The doc comments on writePackage and writeCatalogueEntry need updating to match.

To test failures without a real broken disk, I add a seam, ManifestWriteFault. It is called before each step ("create", "write", "sync", "rename") with the target path, and a non-zero answer makes that step fail with that errno. The test loops over every step for both files, using a manifest of about 200,000 bytes. For each case it checks that writePackage throws a TarveloError with EIO and that the fault hits exactly once. The manifest must be unchanged, and no temporary may remain. If the copy was the one that failed, there is no copy at all. A second save must then produce both files whole.

Other tests pin the modes under umask 0. A new manifest is 0644, and the copy mirrors originals of 0600, 0640, 0644 and 0664. Project files are 0644 when new and keep 0600 or 0755 when they exist. Every catalogue file is 0600. The stale-temporary test sets ages with utimensat and checks each kind of entry with lstat. The foreign-owner case runs only as root, since only root can chown a file to another user. I add a small ScopedUmask guard so a failing assertion cannot leak the umask into later tests.